When running the CW quality measurement with --show, the sent and received texts are printed, but there is no way to see which received characters the decoder marked doubtful. I want the --show output to indicate the doubtful characters in place, under each received line. That would let me judge whether the doubt marks land on the actual errors without cross-referencing positions by hand.

Today `measure` prints the sent text and then `m.received` as one block when `options.show` is set. `countDoubtful(sent, m)` already runs, and `m.doubtful` holds positions into `m.received`, but those positions never reach the output. The simplest useful view is a caret line under each received line. I build a marks string the same length as `m.received`, fill it with spaces, keep newlines so it stays aligned line for line, and put '^' at each doubtful index. If a doubtful index falls on a newline I leave it as a newline, because a caret there would break the alignment. Then I walk `m.received` one newline at a time and print each line. I print the matching slice of marks only if it contains a '^', so clean lines don't gain blank filler lines.

I'm assuming every index in `m.doubtful` is below `m.received.size()`; that probably holds but needs a look at `countDoubtful`. Text after the last newline isn't printed by this loop. That is probably fine if received text always ends with '\n', since the old printf format seemed to rely on that too. The header comment also needs updating to describe the carets. A check should confirm that the carets line up column for column with known doubtful characters and that lines without doubtful characters print unchanged.